The HEX reader now has to refuse files for reasons it cannot report yet: a missing end-of-file record, an unknown record type, an address record pointing beyond the application area, and overlapping records. Each refusal needs a clear message, and the German desktop program should show it in German.

Today every entry in the message table carries a single text and caption, and the header says they read the same in both languages. The Qt side builds its pair by copying the English text into both slots. The parser is being reworked to read the record count and type from each line and to stop at the end-of-file record. That leaves four new ImageError values, and messageOf would drop them into the BufferFull default, which would be a wrong explanation. So I am adding four Message ids in the same order as their rows, with the static_assert now ending at Overlap, and mapping each new ImageError to its own message.

Rather than keep a separate German table, I am adding germanText and germanCaption to MessageText. Each row supplies them only when it has a translation, and otherwise falls back to the English. That way the older rows are unchanged and pair() can simply read both fields. I am also declaring captioned() so varnelctl can print "caption: text". lineNumbered now takes its leading word, probably so the German message can say "Zeile". Tests should check that each new error maps to its own text, that rows without a translation fall back to English, and the line-number prefix in both languages.